The benchmark's note on the machine's state shows only the load averages and the processor count. On a virtual machine, the hypervisor can take processor time away from the guest while a benchmark runs, and nothing in the output says so. That makes slow or noisy figures hard to read. Each note should also report how much time the hypervisor took since the previous note.

Today PrintMachineLoad calls getloadavg and prints the three load averages with the number of online processors. That tells me how busy the guest itself is. It does not show time lost to the host, and a real-time thread cannot keep an account of that itself. Linux counts that loss as "steal", the eighth number on the aggregate cpu line of /proc/stat, in clock ticks. So I read that line with fscanf and convert the value with sysconf(_SC_CLK_TCK) into milliseconds. I return -1 when the file cannot be opened or fewer than eight fields parse, which covers older kernels and non-Linux systems.

The note should give the amount since the last note, not the total since boot. A function-local static holds the previous reading. It is initialised on the first call, so the first note reports roughly zero, and every later note reports the difference and then stores the new value. If the reading fails, the delta is meaningless, but that only happens where steal is unknown anyway. I don't add special output for that case.

I will need to check that this header already includes <cstdio> and <unistd.h>. A test could probably only check that the printed line keeps its format. The steal value itself depends on the host.